The 删除文本重复 and 取出文本重复 buttons do nothing useful yet: each only writes "not built yet" into the status box. They should read a chosen text file, remove or pick out its repeated lines, write the result to a new file in the temp folder and open it, without ever changing the chosen file, even when that file is very large.

Today both actions only set the status field to a placeholder. I want one shared run for both modes: choose and read the file, split it on CRLF into views so lines are never copied, sort them, and scan for the kept lines, streaming each one into a result file. The status box shows the total line count, then the result count, or "未发现重复" for extraction with nothing found. Both actions stay thin wrappers over this run. A run keeps its own text and lines and reaches the window only through Fields and Desktop, so several can run at once on background tasks.

I also expose the run with an optional output name and have it return what it did. Tests can then write to a fixed, not-yet-existing path with nothing opened, and check the line and result counts, the path, whether the write failed, and whether the file was one line holding LF bytes. Without a name, no temp file is made when the result is empty. With a name, even an empty input still gets an empty file. When a write fails, the file must be gone and the failure flag set. Tests should pin down each of these cases.